When the time setting is "Based on First Frame", frame averaging always counts 29.97 frames a second, whatever the results table's header says. For a PAL recording (the header line says "FrameRate=25.00") or any other rate, every unit time therefore comes out wrong, and the error grows with the frame number. The frame rate named in the header's video-system line should be used instead. When the header gives no rate, as in legacy tables, or gives a rate that makes no sense, 29.97 should still apply.

Today AverageFrames starts with `rate = 29.97L` and never looks at the table. Under time setting 1, a frame's time is the first time plus (k − 1) / rate, so a 25 fps table reports frame 51 at about 1.668 s past the start instead of 2 s. The header already carries the rate in a line such as "Video System : PAL , FrameRate=25.00". DetectResultsFormat tells me how many header lines there are, so I can search only those lines. A data row that happens to contain "FrameRate=" must not be mistaken for header text.

I do not want to hand the text to strtold or a stream parse. Its rounding can depend on the locale and the library, and I want "29.97" to equal the literal 29.97L exactly, so NTSC and legacy results stay unchanged. I read at most 18 digits with at most one decimal point into a uint64_t mantissa. I also build the power of ten. Both are exact in long double, so a single division gives the correctly rounded value. Any other character ends the number. No digits, a rate of zero, or a rate above 1000 all give 0, and AverageFrames then falls back to 29.97. I clamp headerLines to be non-negative and no more than the table size, so an empty table returns 0. I expose the reader as HeaderFrameRate in the header file so it can be tested directly, and I document the behaviour there.

Tests should check several things. A PAL table should put frame 51 at exactly 2.000 s, in both the unit and the listing. NTSC and version-0 tables should still give 50 / 29.97. The reader should return 29.97L exactly for "29.97", return the right values for 15.00 and 59.94, and return 0 for 0.00, an empty value, 123456789, a line without the key, an empty table, and the key inside a data row.